The new-host wizard accepts port 0 on its SSH2 and Telnet pages. It saves the host with that port, but Session Options refuses 0. A host created that way cannot be edited in Session Options without also changing its port. The wizard should hold back Next for a zero port, including padded forms like "00000" or "0 ", and accept only ports from 1 to 65535.

Today store_ssh2_page and store_telnet_page trim the host's trailing blanks and parse the port with parse_port_text. If the host is empty or the parse fails, they return buttons_back. Otherwise they write the hostname and port into the record. parse_port_text evidently returns 0 for "0", so zero counts as a usable port and goes straight into the record. That conflicts with Session Options, which takes 1 to 65535. I don't want to change parse_port_text itself. It is probably used elsewhere, such as quick connect, where the rules may differ, and that needs a look first. Instead I'll add a small local helper in an anonymous namespace. It calls parse_port_text and maps a result of 0 to nullopt, and both store functions use it. An empty optional compares unequal to 0, so the failures that exist today pass through unchanged.

The header comment needs to say "from 1 to 65535". A test should walk both protocols through the real wizard. It should check that "0", "00000" and "0 " withhold Next, and that "1" and "01" allow it. It should also check that the stored port never becomes 0, since the record is left alone on failure.